Interrupted system calls are handled ad hoc and inconsistently across the front end and server: some places retry a signal's interruption inline, others treat it as a failure. The front-end wait should state clearly that an interrupted wait is simply retried, matching the other call sites.

In waitForFrontEndEvents the poll call has no time-out. Any result of zero or less makes the loop `continue`, and a trailing comment assumes the cause is EINTR. With an infinite time-out, zero cannot occur, so the only real case is -1. That lumps a signal together with every other error, and nothing in the code names the difference. The other call sites that change alongside this one (write, send and accept4) now retry EINTR right at the call and leave anything else to the caller. The wait should read the same way.

I am adding a small static pollRetried helper over the std::span of pollfd. It loops on poll, returns true once something is ready, and returns false on any errno other than EINTR. The caller keeps its `continue` on false for now, so how it handles a persistent poll error is unchanged and still needs a look. A test should raise a signal while the wait is blocked and check two things: no ReadyEvents are built from stale revents, and the wait returns only once a watched descriptor is actually ready.